When a carrier record read from the sounder fails on the SCSI bus, PollSounder still marks that carrier as ready. The buffer may then hold an older block, and that block gets passed on as if it were new data. A failed LF or HF carrier read should drop that block, let the ping go ahead without it, and be counted and reported next to the other poll counters.

Right now PollSounder checks whether LF or HF carriers are supported and announced. If so, it records the announced length, calls ReadLfCarrier or ReadHfCarrier, and then sets m_flags.lfCarrierReady or hfCarrierReady to true no matter how the transfer went. The ping record path already handles this case: a failed ping read is dropped and counted in failedPingReads. The carrier path has no such guard, so a read error leaves stale bytes in the buffer and flags them as fresh. I'll set each ready flag from m_aspi.ExecStatus() == SS_COMP right after the read. Any other status clears the flag and increments a new failedCarrierReads counter in PollCounters. Both carriers share one counter, as the pings do, rather than having one each. pingReceived stays true either way, because the sounder did ping.

FormatCounters needs a "carrier reads failed" field. The existing test for a failed ping read is the model for a carrier test: force an LF or HF transfer to fail, then check that no carrier is handed on for that ping, that the ping is still processed, and that the counter reads 1. The new growing-records test covers the normal path, where every carrier arrives with every ping.